Several sources have drifted from the project's clang-format style. This probably happened after an earlier mechanical rewrite that moved calls onto `w.Core()`, `station->Core()` and similar accessors. The result is continuation lines still aligned to the old, shorter expressions, calls wrapped where they now fit on one line, lines running past the column limit, misaligned trailing comments, and `window/station_window.h` included out of alphabetical order. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and a format check passes.

In this test file the code compiles and does the right thing, but its layout no longer matches the formatter's output. The `ImageStateSnapshot` constructor wraps the `newLines` range across two lines even though it fits on one. It also packs the `texts` initialiser so the first line runs long. In the image-commands test, the trailing comment on `offsetText` does not line up with the one on `operation`. The "binary ext load" step is split even though it fits whole. The final `EXPECT_FALSE` around `twin.Core().SaveArea(...)` has a continuation line indented to match an older, shorter call. That stale indentation is the giveaway: these lines were probably edited by a search-and-replace that never re-ran the formatter.

I want to fix this by running clang-format over the affected files with the project's existing configuration, not by hand-tuning each spot. Hand edits would reproduce the same drift the next time someone runs the tool. The repository's style already decides the answers: where a long call breaks (after a comma with the following arguments aligned under the first, or after the opening parenthesis with the arguments on the next line at a fixed indent), how trailing comments in a struct or enum align as a block, and that each include block stays sorted. Judging by the lines that now fit, the column limit is probably around 120. I'll let the config decide rather than assume.

The same drift runs through other files, and they should be reformatted together so the tree is consistent. The `Take` snapshot initialiser turns into one field per line because the bin-packed form no longer fits. The `Operation` enum comments realign. `Station::SaveArea` in the header becomes a multi-line body. The `MainWindow` log loop and several `EXPECT_EQ` calls in the chip-handler tests wrap. Two files move `window/station_window.h` down into sorted position among their includes. The fault-soak `LoadAreaFile` calls collapse onto one line each. None of these touch logic, and I'll check every hunk to make sure only whitespace and line breaks change. Reordering an include is the one edit that could matter, so I want to confirm that neither file relies on `station_window.h` coming before the headers it now follows.

The edge cases are what the formatter does with the initialiser lists and the lambdas inside the `steps` table. Some rows stay split because the lambda pushes them past the limit. Others, like the ext load, fit and collapse. That mix is expected and I'll accept it rather than force uniformity. Comments inside the struct realign as a group, which moves the `offsetText` comment even though its text is unchanged.

No new test is needed, because behaviour must not change. The existing suite, including `TheOperationsDoWhatTheCommandsDoWithoutAnyDialog`, the chip-handler tests, the window-on-simulated-units tests and the fault soak, should pass exactly as before. The real pin is that running the formatter over these files afterwards produces no further edits, so a format check can hold that from here on.